The tests reach each keypad control through a lookup method on the main window, so the window carries an accessor that exists mostly for the tests. The control buttons should be owned by the keypad view, not exposed by the window. The connect/disconnect, layout, selection and editing tests should keep finding a control by slot number, with the same behaviour as now, so this ownership change does not force every test to be rewritten.

Today these tests call window->controlButton(slot) everywhere. In connectShowsTheKeypad it is used to check that each slot's button is shown exactly when the layout lists it. In disconnectBlanksEverything it clicks slot 1, checks that slot 1 is checked, and later checks that every present button is blank. The layout, selection and editing tests use the same call. If the window stops offering that method, all of these break. Keeping a forwarding method on the window would leave test-only API in place. Copying a lookup into each test file would repeat the same code many times. So I'm moving the lookup into one shared test support header, as a free function that takes the window by reference. Call sites holding a smart pointer pass *window instead.

The helper has to keep the current contract. It returns null for slots with no button, because the disconnect loop and the layout test rely on that (slots 16 to 18 under Layout6K1E). It also returns the same button object when a knob part is reused across layouts. Under Layout16K3E_S0 that part shows up at slot 17, where under Layout6K1E it was slot 7. The existing assertions should pass unchanged and pin all of this down. I'll also add a layout test asserting that every shown control selects its own key, so the lookup can't quietly drift from what a click does.